The archive library builds every error as a finished Chinese sentence at the spot where it throws. Callers can only show that text. They cannot tell which failure happened, and they cannot word it another way or in another language. The zip-writing code has a dozen such sites, and the same phrasing is repeated by hand across several files. Errors should instead carry what went wrong as data: the kind of failure, the archive or file involved, the entry, and any underlying cause. That lets the UI and callers handle, translate and test failures reliably.

In the zip-writing file, each failure throws ArchiveError built from a concatenated string. A local helper, Quoted, wraps a name in “ ” marks. InputFile::Read throws "无法读取文件" plus the quoted path on a read error. FileCrc32, CrcAhead::Run and ZipWriter::Add throw the same phrase with "，未能写入压缩包" appended when a file cannot be opened or sized. RawDeflater throws two zlib messages. ThrowWriteError joins the archive's shown name with std::generic_category().message(err). Add also has three checks: an empty or over-long entry name, a CRC that no longer matches the one computed ahead, and a file that grew past limits_.size32 while not using zip64. Each of these puts shownName_ and the source path into prose.

The problem is that meaning and presentation are fused. Once the sentence is built, nothing downstream can recover which case it was or which path was involved, short of parsing Chinese text. The other files I'm converting at the same time have the same habit: the reader's Damaged and NotStreamableError, the extractor's folder and link checks, CreateTargetFolder and WriteFailure. So I'm moving every throw site to a structured record: a kind, a subject (usually the archive or file path as UTF-8), an entry name, and a cause string. Turning that into text becomes one formatter's job.

I could keep the strings and add a kind tag next to them, but that leaves two sources of truth that can drift. I could also give each failure its own exception subclass, but there are dozens of cases and callers would need as many catch blocks. A single error type carrying an enum plus three strings matches how these sites already differ: by which names they mention and whether they have an OS or zlib reason. It also keeps NotStreamableError's role intact, since it takes the same record.

I want to keep the distinctions the old wording made. A mid-read failure becomes FileUnreadable. Failing to open or size a file for packing becomes FileNotPackable, because the old text added "未能写入压缩包" there and the formatter should be able to say that again. The two zlib failures stay separate as CompressorInitFailed and CompressorFailed, with "zlib 出错" as the cause. ArchiveUnwritable carries shownName_ and the errno message. The entry-name, changed-CRC and grew-while-packing cases each get their own kind, with shownName_ as subject and the source path as entry. Where no archive applies, the slots stay empty rather than holding a placeholder.

With no string building left here, the local Quoted overload is dead and goes away. The path-taking Quoted in the extraction helpers goes too. I still need to search the project for remaining callers of either overload, and confirm that the formatter quotes names the way these sites used to. The shared ArchiveError constructor, the kind list and its message table live elsewhere and must exist before this compiles. Related accessor renames in other files, such as e.Problem() and e.Cause(), need checking as well.

Tests should assert on kind and fields rather than text. A file that cannot be opened during Add should give FileNotPackable with that path. A file modified between the ahead CRC and the write should give EntryChangedWhilePacking with shownName_ and the source path. A forced write failure should give ArchiveUnwritable whose cause is the system message. Separately, a formatting test should pin down that each kind renders to sensible wording. That wording should probably be close to today's text, so users see no regression.